The debugger link has two start-up gaps. First, a game told to wait for a debugger never actually holds at start-up: it runs straight on, so breakpoints in early code are missed. It should stop until an IDE has connected, let the game run and sent its breakpoints, and it must not hang if no link exists. Second, when an IDE's address and port are known, the runner should announce itself to that IDE until the IDE logs in.

Today TickDebugger clears g_bWaitForDebuggerConnect once the game is not paused, but nothing at start-up blocks on that flag. So I am adding Debug_WaitForDebugger, declared in this header and reached through a new waitForDebugger run hook after the scripts are prepared. It returns at once unless the flag is set. Otherwise it keeps calling TickDebugger with a short sleep. It stops once the flag is cleared and bDebug_GotBreakpoints is true, or when g_pServer is null, or when Run_Exit is set. The server check matters: with no link, nobody could ever release the game. I am using a hook rather than calling the link directly, probably so builds without networking keep a no-op.

For the announcement, I declare the create, ping and destroy functions along with the globals for the IP, port, socket, active flag and last ping time in microseconds. TickDebugger pings while the announcement is active. qzServer::LoggedIn destroys the socket when the debugger logs in. No runner option sets the IP, so players' runs announce nothing. Tests should pin down that the "KQS:Ping" datagram arrives, that a second tick within half a second sends nothing, and that login clears the socket to -1. Another test should check that the start waits for a threaded IDE to run the game and send its breakpoints.